Today the instrument is re-sent its whole state before every point read and constant-frequency setting, even when reads come back to back. After a power cycle, a lost link or a demo-mode spell, it should be re-told only when it may have forgotten, so repeated reads stay fast and still correct.

At present StartPointRead and VNA_ConstantFreq call TellInstrumentState unconditionally, and BandScan does the same before its stream, because nothing records whether the instrument still holds what it was told. I am making the frequency senders ask for a telling only when one is due, and marking the state as untold wherever it may have been lost. In GetVersion that is two places. A reply while vna_present is not 1 means we are coming back from demonstration mode. No reply means the instrument may be off or running at another speed. I mark it untold before setting vna_present to 1, so the check against the old value still sees the previous state.

I am not marking it untold on every successful version query. Doing that would bring back the needless re-telling on each identify. A test should check three things. A version reply after demo mode forces the next frequency command to tell the state again. A failed query does the same. Two version replies in a row while the instrument is present do not mark it untold.